Tables ignore page stylesheets that hide their parts. Sections, rows, cells and captions set to display:none still take space and show up. Images laid out inside table cells are also missing from the layout's list of page images. Hidden table parts should drop out of the grid, and every cell image should be reported.

Right now VisitTable calls TableGrid::Build(table) with nothing else, so the grid takes in every tr, td, th and section it finds. Hiding is only ever decided per element further down, through IsDrawn, which looks at the hidden attribute and inline display:none but not at resolved stylesheet rules. A tbody or td hidden by a class rule therefore still claims a grid slot and a column width. I don't want to teach TableGrid about styles, since it only does structure and width arithmetic. So Build will take a filter callback that defaults to showing everything. The layout passes a lambda that calls a new IsDisplayed member, which checks IsDrawn and then the resolved display value. Because the filter runs before span bookkeeping, a hidden cell takes no slot and frees the column for the next cell.

Separately, the tree will now carry imageUrls. Cells are laid out into their own LayoutTree, and PlaceCellContent only copies boxes and anchors back. So I also move the cell's imageUrls into m_tree, appended in order after the anchors. Tests should cover a display:none row, section and cell from a stylesheet collapsing out of the grid, and an image inside a nested table cell showing up in the page's imageUrls.